The store's HTTP layer leaves work running that nobody wants any more. When the object waiting on a request is destroyed, for example a cancelled download or a superseded search, the network request keeps going until it finishes or times out. Fetching a file as UTF-8 text also lives in the store service, so code like the skill download must depend on the whole service just to read a file. Wanted: a request whose waiter is gone stops at once, and fetching text is something the plain HTTP client offers directly.

Today `HttpClient::get` connects `finished` to a lambda owned by `context`. That lambda calls `deleteLater` on the reply and builds the `HttpAnswer`. If `context` dies first, the lambda is disconnected and `done` never runs, but the request itself carries on. Worse, the reply is only scheduled for deletion inside that lambda, so it is not freed by the client. It probably lingers as a child of the manager until the manager goes away. The header promises only that `done` is skipped. I want destruction of `context` to abort the reply. I also want the reply's own `finished` signal to call `deleteLater`, whoever is still listening. Because abort emits `finished`, cleanup happens in both paths. I will update the header comment to say that destroying `context` aborts the request.

The text fetch currently sits in `SkillStoreService::fetchText`. `SkillDownload` reaches into the service for that, for `http()` and for `endpoints()`. The service is being narrowed to published search state over a `SkillSource`, so the fetch moves to `HttpClient::getText` and `SkillDownload` takes the client and endpoints directly. In `getText`, the address is parsed strictly. An invalid URL or one with no scheme reports `invalidURL` through a queued call, so the answer still arrives later and is skipped if `context` is gone. No status and not too large means `networkError` with the failure text. Too large or any status other than 200 means `invalidResponse`. A body that is not valid UTF-8 gives `decodingError`, checked with a stateless `QStringDecoder`. Includes also move to the `store/` and `base/` paths.

Tests should pin down the following. Destroying the context mid-request aborts it and never calls `done`. A bad address fails with `invalidURL` and never calls synchronously. A 404 and an oversized body both give `invalidResponse`. A transport failure gives `networkError`. Malformed UTF-8 gives `decodingError`. A good 200 body yields its text.